Checking whether an element's defaulted attributes collide with its other attributes is costly for ordinary tags. Every tag builds a hashed lookup, even though almost all tags carry only a few attributes. Parsing large documents should spend less time here, and the reported clashes must stay exactly the same.

Today checkDefaultsApart always keys each attribute by URI id and name (a pair of unsigned int and u16string_view with a custom KeyHash). It probably fills a hash container per element to find a default that repeats another attribute. That is sound, but for a tag of a handful of attributes the hashing and probable allocation cost more than just comparing. I'll add an early path for counts up to 32 that compares each non-specified attribute with every other one by getURIId and XMLString::equals on getName, then returns. I'll keep the hashed path for larger tags, where quadratic work would hurt.

The tricky part is reporting each clash once and in the right order. When the partner is specified, I call clash(other, d). When both are defaults, I report only when j < i, so the pair comes out once with the earlier attribute first. I still need to check that the hashed path orders its reports the same way. Tests should cover a specified-vs-default clash, a default-vs-default clash, no clash, and tags of 32 and 33 attributes giving identical diagnostics.